When a MIDI or wave client is removed from the soft card and the card holds the last reference to it, the client is destroyed while the card lock is still held. This happens both when another thread removes it and when a client removes another client from the render thread during a period. If that destructor waits for anything that itself needs the card, such as a thread calling into the synthesiser, the card hangs. Removed clients should be freed only after the card lock has been given up, on either path, so that destructors can safely wait for the card.

Today RemoveClient runs under Locked and calls reset on the matching shared_ptr slot. Locked takes the card lock through LockOutside, or runs the function inline when tl_holdsCardLock shows the thread already holds it. The render thread sets that flag around RenderPeriod while it holds mu_. So when the card holds the only reference, the client's destructor runs while the lock is held. A destructor that starts another thread and waits for it to enter WithSynth can never finish, because that thread is waiting for the lock we hold.

I don't want to clear the slot and free it later by hand at each call site. That spreads the rule around. I also can't just let callers keep references, because the card owning the last reference is the normal case. Instead, RemoveClient moves the pointer into a new member, released_, a vector of shared_ptr<void> so that MIDI and wave clients share one list. Whoever releases the lock then swaps released_ into a local vector before unlocking. The local goes out of scope after UnlockOutside, or is cleared after the render thread's lock scope closes. The slot is still emptied and compact_ is still set, so the render pass drops the empty slot as before.

There are a few edge cases. In the nested case, when tl_holdsCardLock is already true, Locked must not swap, so the client stays queued for the outermost holder. On the render thread that holder is Run, which covers a client removing another one during Dispatch. Locked's exception path must swap too, so nothing is left stuck in released_. Locked's swap happens while still under the lock, so released_ is only touched with the lock held.

While I'm here I'll also replace the repeated literal 256 for the period with a shared kCardPeriod. The card, the PortAudio stream and the tests all use it, and it will probably live in CardFormat.h beside kCardRate. The test should destroy a probe client whose destructor checks, with a timeout, that another thread can enter WithSynth. It should cover both removal from a caller thread and removal by another client on the render thread.